The pair-game window's data paths list only its two sounds. The catalogue pictures in Data\picture\LookRec are left out on the assumption that the picture section lists them. Each window that shows those pictures should report them itself, so that its data files are complete. The picture catalogue should also be one table shared with the puzzle park, not kept as a second copy.

This header defines its own PictureRow, with a name and a class digit, and declares an extern LookRecTable[230] with kCatalogueCount fixed at 230. Tfrmgfl::dataPaths returns only right.WAV and wrong.WAV. Its comment assumes another section supplies the LookRec jpgs. To list the pictures here I need the table. The puzzle park already uses the same catalogue, so keeping two tables risks them drifting apart. I will include activities/common/PictureCatalogue.h, make PictureRow an alias of LookRecEntry, and tie kCatalogueCount to kLookRecCount. I drop the local extern so there is only one declaration, and existing PictureRow users keep compiling.

One thing needs a check. The alias assumes LookRecEntry exposes the same name field. If the class digit there is a string "1".."8" rather than a char, any code here that compares cls against a char literal must change. The definition of LookRecTable in this module's source file must also go, or the link will fail on duplicate symbols. A test should check that dataPaths holds the two sounds plus kLookRecCount jpg paths, built from the UTF-8 names.